When the updater replaces files as root, a replaced file ends up owned by root but keeps set-user-ID or set-group-ID bits that belonged to another owner. Copies should keep the owner of the file they replace (or of their source) where the process is allowed to give it, and carry set-ID bits only when the owner carries over, as cp does. File copies should also write straight into place, as the Windows shell does, rather than under a temporary name.

Right now `copyEntry` writes each file whole under the passing name `kPartialCopyName`, then renames it into place, and `removePartialCopy` cleans up after interruptions. `writeCopyOf` takes a mode from its caller. `copyFile` works that mode out itself: the replaced regular file's bits, else the source's, all twelve bits. Ownership is never touched, so as root every copy becomes root's while keeping the set-ID bits. `copyPermissions` likewise chmods with the full `07777`. I want the mode and owner decided in one place. So `writeCopyOf` drops its mode parameter. It takes the bits and owner of the regular file it replaces, else of its source. It gives the owner where it may, or at least the group. It masks set-ID bits through a shared rule, `modeForCopy`, that strips set-user-ID and set-group-ID for another owner and set-group-ID for another group. `copyPermissions` reuses that rule against the target's current stat.

Writing in place lets the passing name and its cleanup go. Callers of `removePartialCopy` still need a look. The file is created exclusively, never opened through a link, after removing whatever stands there. A folder under the path must fail inside `writeCopyOf`, since `copyFile` no longer checks `isFolder`. Where `copyFile`'s `injectedFault` check should live now needs checking. A test should run as root with a 04755 helper owned by 65534. After a patch, applied or rolled back, it should check that the helper's uid and mode are unchanged, alongside the existing permission checks.